The client's server-alive check only ever uses a fixed ten-second silence bound. The connection definition should be able to set a different bound per client, with zero or a negative value falling back to ten seconds. Session tests also need a short bound so they do not have to wait ten seconds.

Right now client_is_server_alive divides the steady-clock time since lastReceipt by 1e6 and compares it against the fixed SERVER_SILENCE_LIMIT_S. Nothing can change that bound per client. I'll store the limit on the Client and add client_set_server_silence_limit to the C interface. A setter fits better than a new parameter to client_is_server_alive, because the callers of the check probably shouldn't need to know the bound. Any value not above 0 goes back to SERVER_SILENCE_LIMIT_S, so an unset or zeroed serverSilenceLimit in the connection definition keeps today's behaviour. The Connection constructor passes m_def.serverSilenceLimit through. The Client also needs to start with the ten-second default, which I still need to check.

In this test, with the last receipt about 2.5 s in the past, the check should say not alive at 2.0 and alive at 3.0, 0.0 and -1.0. The zero and negative cases should behave like the ten-second default. After setting 2.0 again, the existing part where any message brings the server back should still pass.